The logbook tree can look up a logbook by its key, but it cannot tell which logbook holds a given dive. Callers that start from a dive ID need that answer, and a null result when the tree does not show the dive.

Today `LogbookTree::build` walks the rows and appends each dive to its logbook's `dives`. It records only `m_logbookIndex` from key to position, so `logbook(key)` works only for callers who already know the logbook key. Starting from a dive ID, a caller would have to scan every logbook's dive list. I want a direct lookup that mirrors the existing one. While building, I store each row's `diveID` against the same index `*at` that selects the logbook being filled, in a new `m_logbookOfDive` hash. Then `logbookOfDive` returns `&logbooks[*at]`, or null when the ID is absent, the same way `logbook` does.

I store an index rather than a pointer because a pointer into `logbooks` could go stale as that list grows. If one dive ID appears in several rows, the later insert wins. That probably never happens, but it deserves a look. The header needs the declaration and the member. Tests should cover a known dive, an unknown ID giving null, and dives in different logbooks mapping correctly.